The code layout doesn't match the project's wider line-length setting. Calls that fit within the longer limit are still wrapped at the old narrower width, which clutters reading and causes formatting churn. Reflow these sources so the formatter's output and the checked-in code agree.

In compose_overlay, the size_label call splits its arguments across two lines, with the second line aligned under the opening parenthesis. The key_pressed handler in the overlay input binding does the same with handle_key_down. That wrapping follows a narrower column limit than the one the project now probably uses. Under the wider limit, the formatter prefers to break right after the assignment or the opening of carry_out and keep the whole argument list on one continuation line. I am only moving whitespace. Argument order, the condition guarding the label drawing, and what draw_size_label and size_label_area receive all stay the same.

I'd rather run the formatter over every affected file than hand-edit the few spots I know about. Hand edits would miss other call sites and leave the tree inconsistent again. No test can observe this. The check that matters is that a build still succeeds and that a formatter dry run reports no further differences.